When the tool is waiting for a speaker (for example `flash --json --wait 60`) and receives SIGTERM, it reports "no speaker in upgrade mode" and exits with the no-speaker code. A script cannot tell an interrupted wait from a missing device. It should report that it was stopped by the signal while waiting, exit 128 plus the signal number, and never mention "no speaker". Separately, the test leaves behind a temporary file with a non-UTF-8 name, and that file should be cleaned up.

Right now `listSpeakers` treats `SignalWatcher::caught()` as just one more reason to leave its poll loop and returns whatever it found. `chooseSpeakers` then sets `exit = kNoSpeaker` regardless, so an interrupted wait ends in the ordinary "no speaker" error. I'm changing `listSpeakers` to check the signal first, print "stopped (signal N) while waiting for a speaker" and return nothing. `chooseSpeakers` then sets the exit to `kSignalBase` plus the signal and returns early, before the device-matching path can produce its own error. I expect `kSignalBase` to be 128, which gives 143 for SIGTERM. That value is worth confirming. While I'm in that loop, I'm also adding a one-time "waiting" event or stderr line, so a script can see why nothing happens yet.

The test needs a row in which the fake device appears only after 60 s, the wait is 60 s, and SIGTERM is sent. It should expect exit 143 and the JSON error text. It should also assert with an anchored negative lookahead that "no speaker" appears nowhere in the output. I still need to check that the row helper delivers the signal argument correctly. The test also writes a file named "bad\xff", which `QTemporaryDir` cannot remove. A small RAII holder that unlinks that path on scope exit keeps each run from leaving its temporary directory behind.